The shape menu's guess, mark-hand and release-hand commands have keyboard shortcuts. When there is no selection or no sound loaded, those actions get disabled, and their keys stay dead until some menu is opened and the state is refreshed. Shortcuts should always respond. When there is nothing to act on, the user should be told so instead of getting silence.

Right now UpdateActions enables guess_ only when g_sound.IsLoaded(), and enables clear_, each setShape_ entry, markHand_ and releaseHand_ only when HasSelection() is true. A disabled QAction ignores its shortcut. UpdateActions probably runs when a menu is about to show, so once one of these actions is disabled its key does nothing until the user happens to open a menu. The stale state, not the enablement rule, is the real problem for shortcut-bearing items. I'll stop toggling guess_, markHand_ and releaseHand_ altogether. Shortcut-less items like clear_ and the shape setters can keep the current gating, since there is no shortcut to lose.

Once those three are always enabled, their handlers have to cope with no sound or no selection. They should report it through ShowStatus rather than fail silently or touch empty data. I still need to check that each handler does this. The include of sound/sound_data.h is then unused here and can go. A test should press each shortcut with nothing loaded or selected and expect a status message and no crash. It should also check that clear_ and the shape actions still follow the selection.